The SDL input wait sometimes sleeps until its full timeout even though input events are already queued. For example, after a key press the character and key release arrive late. The wait should return as soon as anything is queued, so input is handled promptly.

In EventWait::Next, each pass through the loop calls SDL_PumpEvents and then SDL_PollEvent. If that yields nothing, it checks the elapsed time and goes back to sleeping on the connection's descriptor. The catch is in how SDL_PollEvent behaves. After it has handed out events brought in by one of its own pumps, it reports an empty queue until its end-of-pump mark is taken. That holds even when our explicit pump has queued more events behind the mark. So the poll returns false while events sit in the queue. Meanwhile the descriptor is already drained, so nothing wakes the sleep, and the wait runs to its limit.

I'll replace the poll with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT to SDL_LASTEVENT, which takes whatever is queued without that bookkeeping. The pump before it stays, so the events still arrive. The test for keys waking the wait without wake-up messages should pin this down: after the key-down, each wait for the character and the release must return before kWaitMs, and each poll must then yield an event.